The exit behaviour of the main menu window is tested in three overlapping places, and one of them gets there by setting global screen state and calling the screen switch with a magic code instead of going through the window as a user would. Together they still never check the full promise: closing with the close box asks first and writes nothing on No, while the exit command on Yes saves settings and a backup, and the next run restores the window's position but not its size. I want one coherent user-level test of that. The Japanese Gothic font check should also not depend on a particular point size.

Right now three tests share the exit story. leavingRecordsTopAndLeftOnly opens the menu, sets G.PreviousScreen to 5, moves and resizes the window, then calls set_screen with -4 and inspects G.FormPos(4, 1) through (4, 4) directly, checking that top and left match the move and that width and height did not change. exitSavesSettingsBackupAndGeometry clicks Command3, answers Yes to the "(001)" prompt, expects Terminated, checks that the ini starts with the version line and that the backup equals the data file, then restarts and compares only the position. closingTheMenuAsksToExit removes the ini, closes the menu, answers No and checks that the window survives and no ini appears.

The trouble is that the "top and left only" rule is pinned by reading the FormPos table through the special -4 code, which tests the bookkeeping and not the result a user sees. Meanwhile the test that does go through restart never resizes the window, so it would pass even if the size were saved and restored. The close-box test also relies on whatever state earlier tests left behind, apart from the ini it deletes itself.

I will merge all three into one test, exitPaths, that follows a single session. It deletes the ini, writes the data file, starts with the "#13:2" argument, opens the menu and records its size. It closes the window, answers No to "終了してよいですか。(001)", and checks that the menu instance is still there and no ini exists. Next it moves the window to tw(1200), tw(600) and grows it by 50 by 50. It clicks Command3, answers Yes, expects Terminated, and checks the ini header and the backup contents. After env.start() it reopens the menu and checks that the position is the moved one and the size is the recorded original one. That one size check covers what the FormPos inspection used to cover, and it goes through the real exit path.

I am deliberately not keeping the FormPos poking or the G.PreviousScreen and CurrentScreen assertion. The move and restore already show the top and left values. Whether going back to the previous screen through -4 needs its own coverage is a separate question, which I would probably settle where screen switching is tested, not here. The order matters for one edge case: the No answer has to come before anything writes the ini. Otherwise the ini-absent check means nothing. That is why the file is removed at the very start.

The comment above the test gets rewritten to describe the whole sequence: the close box asks first, and the exit command saves top and left and makes the backup with BackupMode 2. I do not keep the wording from the old comment: "backup moment 2" becomes "BackupMode 2". I also reflow the file header comment to the wider line width.

In gothicFaceRendersJapanese, the 10-point size has nothing to do with which family the substitution resolves to. I will build the QFont from the face name alone and take the family from QFontInfo. Then I check that the resolved family supports the Japanese writing system, using the family as the failure message. The skip when no Japanese font is installed stays the same.